When exporting a workbook to XLSX, the progress indicator sits still while each sheet is being prepared: the rows read to build a sheet count for nothing until writing begins. Progress should move during that preparation too, so long exports don't look frozen.

Right now `XlsxWorkbookWriter::write` builds a `RecordCounter` from `sheets.progress`, reports once, and then hands each `SpreadsheetSheet` straight to `writeSheet`. The counter only moves as records are written, and apart from the one direct call before the loop, `report()` fires only when `written_ % Stride == 0`. Whatever work a sheet does to get its rows ready happens with no feedback. I want the rows a sheet reads while it is made ready to count toward the same total. So I'm adding an `advance(int rows)` on the counter that adds the rows to `written_` and reports every time, skipping the stride check. I'm also passing `sheet.ready(...)` a callback that forwards to it. This way progress still goes through the one counter, with no second reporting path.

The `ready` API on the sheet probably needs adding or checking elsewhere, along with what it returns to `writeSheet`. Rows read and rows then written both feed `written_`, so whatever total the progress sink expects probably has to count both. Otherwise progress could go past 100%. A test should check that progress rises during preparation and that the final count equals the expected total.